The classic field and mesh tests still build their caffeine HOMO by hand. They construct a whole Molecule from the parameter file and a recording sink, read the MOPAC output into it, and then set the scale and the cutoff. Other tests now take the orbital from a shared sample reader and pass it around as a plain classic orbital. This file should work the same way. Its checks must keep exactly the same meaning: classic values match bit for bit, gradients agree away from the cutoff jumps, and caffeine meshes are closed, outward and manifold. The change removes the last dependence on the old monolithic type.

Today caffeineHomo(scale) builds a Molecule from dataPath("pm3r.txt") with a RecordingSink. It calls readMopacOutput on caffeine.mno for MO 37, checks the result with EXPECT_TRUE, then calls setScale and setCutoff(3.5f) and returns the molecule. ClassicField is constructed from that Molecule. The helper distanceToCutoffSphere reads gridScale and cutoffSquared straight off the molecule's fields and loops over atomCount using atomPosition(i). It divides each grid-unit position by the scale to get Angstrom. Then it takes the smallest |distance − cutoff| over the atoms, because the classic orbital jumps at those spheres.

The reading tests and the fast-sweep test are moving to testing::readClassicMoSample from support/classic_samples.h. That helper returns a ClassicMoRead with a read flag, a calculation and per-atom coefficients. The fast-sweep test then builds a ClassicOrbital from those pieces with a scale and a cutoff. This file is the odd one out. It still needs input/molecule.h and the recording sink, and it is typed against Molecule. If ClassicField only accepts a ClassicOrbital, it no longer compiles. So caffeineHomo should return a ClassicOrbital, constructed from read.calculation, read.coefficients, the scale and 3.5f, with EXPECT_TRUE on read.read. That is the same shape the fast-sweep test uses, so the two tests build their orbitals the same way.

I could keep a Molecule here and convert it to an orbital at the end. But that keeps the parameter-file plumbing alive in a test that has no use for it, and it would drift from the shared helper. Going through readClassicMoSample means one place decides how a sample becomes an orbital. kCaffeineHomo becomes a plain int, matching the int MO numbers the other tests now use in place of int16_t.

distanceToCutoffSphere now takes the orbital and reads scale() and cutoffSquared() through accessors. It iterates over atoms(), taking x, y and z from each AtomOrbital, so the index loop and atomPosition go away. The arithmetic must stay exactly as it is. That means the square root of the cutoff squared divided by the scale, atom coordinates divided by the scale, and the absolute difference from the cutoff. I need to check that AtomOrbital really stores grid-unit coordinates like atomPosition did. If it stored Angstrom, dividing by the scale again would quietly shrink every sphere. The 0.01 exclusion band and the mesh check would then pass or fail for the wrong reason. Whether scale() returns the same value gridScale held, including its type, also needs a look.

The test bodies keep their structure, with molecule swapped for orbital. The value check still draws 200 random grid indices in [-30, 30] with seed 7. It compares field.valueAt(gridPosition(i, j, k, 4)) to orbital.valueAt on the float indices using EXPECT_EQ, so any change in how the orbital evaluates would show up as an exact mismatch. The gradient check still skips points within 0.01 of a cutoff sphere and gradients below 1e-2. The mesh test still runs scales 3 through 8 with thresholds 0.05 and 0.02. It tolerates a vertex whose value deviates by more than 1e-5 from the threshold only if that vertex lies within 0.01 of a sphere.

No new assertions are needed. The point is that the same expectations hold when the field is fed from the shared reader. Exact equality against ClassicOrbital::valueAt pins down that ClassicField is a faithful wrapper. The cutoff-distance exemption pins down that the scale and cutoff accessors mean what the old fields meant. The includes also need fixing: input/molecule.h and support/recording_sink.h go, orbital/classic_field.h sorts among the others, and support/classic_samples.h comes in.